Players that cannot take a video, such as a read-only device or an iPod Tevarro cannot sign for, should still be shown, greyed, with the reason given, instead of leaving users guessing. The command-line converter also needs `--list-players` to show the players it finds and `--to-player ROOT` to send every row to one of them.

The overview comment today only says that players come from FindPlayers() and PlayerAt() on the UI thread and that PlayerWatcher signals when the list may have changed. It says nothing about a player that is found but cannot receive, and nothing about tevarro-convert. I am writing that contract down where the rest of the send flow is described. A found player that cannot receive carries a refusal. The UI offers it greyed with that refusal as its tool tip, rather than filtering it out. The converter reuses the same two lookups, so both front ends agree on what counts as a player and why one is refused. The code in other files still needs a look to make sure it matches this.

For `--to-player ROOT`, there are two edge cases. PlayerAt may find nothing at the root, or it may find a player that carries a refusal. Both should print `FAILED` with the reason and send nothing. Tests should pin down the `--list-players` columns (kind, root, name, then "ready" or the refusal) and both failure paths. Separately, the PSP sender now falls back to the file's own title when the caption is blank, because the PSP otherwise lists the file name.